The FTP tests are flaky on slow, loaded or sanitized builds. The reply limit and the per-step wait are tight enough that a slow machine can hit them and see a time-out nobody planned for. Several checks also rely on fixed delays or wall-clock ceilings. One example is closing or disconnecting "300 ms into" an upload, which a loaded machine can overrun. The tests should pass reliably on such builds and still check the same behaviour.

The fixture sets the program's reply limit to 10000 ms (kReplyMs) and caps each step's wait at 4000 ms (kStepMs). Under a sanitizer or on a busy machine, a reply can take longer than that even with nothing wrong, so a time-out fires that expectNoUnlookedForTimeOut flags. I am raising them to 60000 and 20000. The step wait still sits far below the reply limit, so a step that truly stalls shows up as a failed wait, not as a program time-out. Other tests hard-code small waits such as 3000 or 1000, or compare elapsed time against 5000. Those should move to kStepMs or to the case's own bounds, and the endless-lines case probably needs its server to run longer.

The upload tests fire the close or the disconnect from a QTimer::singleShot after 300 ms, hoping to land inside the upload's waits. On a slow run the upload may not have started by then, or on a fast run it may already be past the point wanted. I would rather poll from the event loop and act once a condition holds. whenReady does that with a 10 ms QTimer parented to the window, and the timer stops and deletes itself before running the action. uploadPaused is true once the server has paused the upload (pauseReadingAfterBytes < 0) and has taken some bytes, which needs an uploadBytesTaken accessor on the test server. For the real-box disconnect case, the condition is instead that the file already holds some bytes.

Several tests reset the reply limit after a deliberate time-out with an inline lambda. I am giving that a helper, useUsualReplyLimit, so those tests read plainly. The tests should still show the same dialogs and states, just without depending on timing.